The window icon is loaded by plain path. Both the engine and the GTK shell open game-folder files by path, outside the confined open the engine uses for all other game data. The icon should be read through that same confined open. Missing, oversized or unreadable icons should fall back cleanly to the engine's own.

Today Set_Game_Icon calls SysOpenBeneath on "icon/icon.ico" only to see that the file exists, then closes it. It then builds a path string from GameFolder and hands it to FrontEnd.SetIcon. In the GTK shell, Load_Window_Icon passes that path to gdk_pixbuf_new_from_file, and SetApplicationIcon uses a bare relative "icon/icon.ico". So the check and the load are two separate opens, and the one that matters happens outside the confined open. I could pass a descriptor to the front end, but the pixbuf library takes either a path or memory. Passing bytes keeps front ends free of descriptors. So SetIcon becomes bytes plus size, and GTK decodes with a GdkPixbufLoader and unrefs the loader.

The helper reads the file whole via SysOpenFileBeneath and SysReadAll, capped at a size limit. It asks for one byte more than the size at the open, and rejects the read if more comes back, which catches a file that grew. It tells Absent apart from Unreadable. A missing game icon then falls back silently, while an oversized or failed read still reports "not a valid icon file". The GTK shell must resolve its working folder first. The null front end records a size instead of a path, and the stub hook changes signature. Tests should cover the absent, oversized, grown and loaded cases, plus the fallback and its message.